The raw test client's answer() keeps reading until no data arrives for the whole timeout, so every request in the tests idles for the full wait even after the complete response is in. Tests should return as soon as one full response has arrived.

Right now answer() loops on waitForReadyRead(ms) and appends whatever arrives. It only stops when a wait runs out or fails, so a keep-alive response that is already complete still costs the full ms, 3000 by default, on every call. That slows the suite and hides how fast the server really answers. It probably matters more now that the server sets TCP_NODELAY and replies quickly. I want answer() to know when a response is complete. First it drains whatever is already buffered. Then, once the buffer holds "\r\n\r\n", it finds a Content-Length header before that point, matching case-insensitively against a lowercased copy, and returns when the buffer holds the head plus that many body bytes.

If there is no Content-Length, I treat the body as empty and return at the end of the head. A response that is not length-delimited, chunked ones included, is not handled, and I accept that. If the server closes early or goes quiet, I still return whatever came before. Tests should pin down two things: a keep-alive answer with a body returns promptly and complete, and a close with no head still yields the partial data.